The serial port watcher always reads the real system's port list, and its recheck is private. Tests cannot simulate ports appearing or disappearing, so portsChanged behaviour goes unverified without real hardware. Tests need to supply a port list and trigger a recheck on demand.

SerialPortWatcher takes its port list from the static availablePorts(), which asks QSerialPortInfo. The constructor seeds m_ports from that list. recheck() is private and runs only from internal triggers: the settle timer and, on Windows, the native event feed. A test therefore has no way to control what the system reports, and no direct way to make the watcher look again. That leaves the emit-only-on-change logic of portsChanged untested.

I'll add a static setter that stores a std::function in a file-local variable. availablePorts() consults that function first when one is set. Passing an empty function restores the system list, so tests can clean up after themselves. I'm choosing this over subclassing or a virtual because availablePorts() is static and is probably called elsewhere as well. recheck() becomes public so a test can call it without waiting on the timer. The lister must be installed before a watcher is constructed, because the constructor captures the initial list. Tests should check that portsChanged fires when the injected list changes and stays quiet when it doesn't. They should also reset the lister afterwards.